The tournament runner's end-of-match report undercounts fallen great powers. Today a power counts as fallen only when its capital is taken. When a scenario's conquest condition ends the game because a power has been reduced to the required share, that power is missing from the list, so the "which great powers fell" figures understate what happened. The report should count such a power as fallen, once. Separately, there is no way to see why wars break out during these games. A `--trace-wars` option should print each relation that falls to war, together with the events just before it that explain it.

When a game ends, `PlayGame` records the winner, asks `HowWon` how the game was won, and breaks out of the impulse loop. `R.Fallen` is built elsewhere in the loop, and the documentation says it comes from captured capitals. A scenario can also be won by a conquest condition: the winner only has to bring some great power's world-domination share down to a target, and that power's capital may never fall. In that case the match summary reports a decisive conquest while leaving the conquered power off the fallen list. That is the inconsistency I want to fix.

To fix it, when a winner is known I walk the scenario's victory conditions and look for one that belongs to that winner, is a conquest condition and is satisfied right now. A condition is satisfied when its subject nation's `GetWorldDomination()` is at or below `C->Target`. That subject is the reduced power. I am taking `Kind == 2` to mean conquest. The number is unexplained, so I need to check it against the engine's condition kinds and against how `HowWon` tells the kinds apart. I return the first match, or an empty string when the game was won some other way.

The reduced power may already be in `R.Fallen` if its capital went too. So I add it only when it is not already there, using the current impulse `I` as the impulse of its fall. That keeps the per-power totals from counting the same power twice. I am putting this on the winner branch, not into the general fallen-tracking code, because the share only counts as a fall when it ends the game. Checking it every impulse would flag powers that dip and then recover. I also update the header comment so the match text says what "fell" now covers.

For the war trace, the rules already leave a stream of change records in `Game.Host().Sink.Records` each impulse, and `Counter.After` reads that same stream. After each impulse, when the option is set, I scan the records for `chRelation` entries whose value field reads -100, which is war. For each one I print the two nations by name, the impulse number and date, and the two records before it. Those two are usually the cause: an invasion's arrival, a diplomatic report, a bombing, or else plain drift toward a friend's relations. I considered folding this into the counter instead. But it is diagnostic output and not a statistic, so a small standalone printer is simpler and leaves the counter alone.

There are a few edge cases. When the war record is first or second in the list, the missing earlier records print as empty rather than reading out of bounds. When a nation index doesn't resolve, the name prints as "?". I still need to check that `Sink.Records` holds only this impulse's records; if it accumulates, old wars would print again. With `--jobs` above one, lines from parallel games will probably interleave, because nothing marks which game a line came from. That needs at least a look. The option needs parsing in `ReadOptions`, a field in `TOptions`, and an entry in both the header comment and `UsageText`.

A test should pin down three things. First, a game won through a conquest condition, with the subject's capital untouched, reports that subject as fallen exactly once. Second, a game where the capital also fell is not counted twice. Third, with `--trace-wars`, a relation record falling to -100 produces one line with the right nations and the preceding two records, including when it is the first record of the impulse.